When an AWS call fails, awscall only writes a free-text message to stderr. Nothing machine-readable reaches stdout. The conformance tests need to compare failures between our AWS layer and boto3: the error code, message, HTTP status and text, including the retry note. So awscall should print the error as JSON before it exits with status 1.

Right now the AwsError handler in main writes "awscall: " plus e.what() to stderr and returns 1. A test that runs the tool therefore gets only an exit status and a string it would have to pick apart. The conformance suite wants to check that failing calls fail the same way on both sides, so it needs the parts separately. AwsError already has code(), message() and httpStatus(), and what() carries the full text.

I'll build a Json object with Code, Message, HTTPStatusCode and Text and write it to stdout. Successful replies already go to stdout, so a test can parse r.out either way. I'm keeping the stderr line so people running the tool by hand still see the error, and exit 1 and exit 2 stay as they are. I'll use a compact dump() so the output is one line. The header comment should describe the new output. The test should check the exit status and compare each field against boto3's values, including the case where AWS_MAX_ATTEMPTS=1 changes the retry note.